At startup the synthesiser begins loading while main is still running. Its constructor loads FluidSynth's library and the dozens of libraries it pulls in, and it makes the settings and the synth on the calling thread. Only the SoundFont is read on a thread of its own. All of this slows the main window from appearing and painting, and it competes with the libraries the window loads at the same time. The window should show first. The synthesiser should load in the background only after the first paint. A play command issued earlier should still work and simply wait for the load.

Today the TSynthesizer constructor calls Start() inline. Start() loads FluidSynth, builds FSettings and FSynth, and only then launches Load() with std::async into FLoaded. If Start() throws, the constructor catches the error and stores it in a failed promise, so every later use raises the reason. ChangeSoundFont has a special branch for a null FSynth that rethrows from FLoaded. Settings() is an inline accessor that returns FSettings directly. The cause of the slowness is that the library load and the synth setup happen on the main thread during construction. main constructs the synthesiser before the window exists.

I will move all of Start() plus Load() into a single async task. It starts through a new StartLoading(), guarded by FMutex and skipped once FLoaded is valid. The constructor gets a startNow flag, which defaults to true so tests and other callers keep their behaviour. main passes false and calls StartLoading from a first-paint watcher. A failure inside Start now becomes the future's exception by itself, so the try/catch and the promise go away. One alternative is to keep Start synchronous and only defer the call. That would still block the GUI thread after the paint, so I reject it. Another is to require callers to start loading explicitly, but a play command that arrives before the first paint would then fail. Instead, everything that needs the synth has to start the load lazily. The members it touches are const, so FLoaded becomes mutable and StartLoadingLocked casts away const. Loading does not change what a caller sees.

Edge cases come next. Settings() can no longer be inline, because FSettings is only set on the loader thread. It has to be defined out of line and documented as valid after WaitUntilLoaded. WaitUntilLoaded and Synth() probably need to start the load too. LoadFinished must not start it; with no load started it probably reports false. The destructor used Loaded(), which now might start a load. Instead it must copy FLoaded under the lock and wait only if the future is valid. ChangeSoundFont calls StartLoadingLocked under the lock it already holds. The previous future then covers a missing FluidSynth, so the null-FSynth branch goes, and the chained load's existing failure handling takes over.

The window code also defers SetIcon until the first paint, except on the B01 error path, which has no window to wait for. A test should pin down that, without FluidSynth, ChangeSoundFont(...).get() raises EAudioError whose message names the missing library. That confirms the reason still travels through the deferred start.